Pictures saved as TIFF cannot be opened today; the format is missing from the list of readable formats, even though saving TIFF already carries metadata. TIFF files should open like the other formats, with their metadata kept. A TIFF whose strip tables claim huge sizes must be turned down with an error instead of being allocated.

Right now `IsLayoutTag` lives with the TIFF writer. It is declared in its header, which pulls in `<cstdint>` for it. It lists the IFD0 fields that describe a file's own pixels and storage: subfile type, size, compression, strips, tiles, sub-IFDs, JPEG fields, XMP and the ICC profile. Those must not travel into another file. A TIFF reader needs the same list when it collects the EXIF fields from a file's first directory. The reader should leave out exactly the fields the writer refuses to carry, so the two sides agree. I don't want a second copy that can drift, and I don't want the reader depending on a writer header. So the function moves into the shared metadata code, `pictures/metadata/metadata.h`, and the writer includes that instead. Its header loses the declaration and `<cstdint>`. I still need to check every other caller and switch it to the new header.

Then `kTiff` gets declared and placed in `Formats()` after WebP and before BMP. I should check that its probe doesn't catch files meant for later formats. The test to pin down is a tiny TIFF that declares 1 by 4,000,000 pixels in one-row strips. Its offset and size tables alone would take 64 MB. Opening it must fail with error 482 rather than allocating.